The screenshot check for the delayed-start popup, in both the chat and email tours, samples one fixed pixel for the accent-coloured "Запланировать" button. The popup opens above its button, and that button moves with the status bar, so the check breaks whenever the layout shifts. It should confirm that the schedule button is there without depending on one exact position.

Today `tour_delayed_start_popup` and `tour_email_delayed_start_popup` each have one entry in the `specific` map. That entry probes (763, 741) for `kAccent`. The popup is anchored above the delayed-start button, and the status bar decides where that button sits. So the button's real x and y change with the bar's contents, and a single-pixel probe can miss a button that is actually there. Nudging the coordinates would only fix it until the bar changes again.

Instead I'll drop both map entries. For either name, I'll count accent-coloured pixels with `px.count_near(rgb_hex(kAccent), 2, ...)` in a full-width band from y 600 to 750, which is the area above the bar where the popup lands. I'll flag a problem if there are fewer than 1000. That covers a good part of a button, and a stray accent pixel won't reach it. The problem message reports the count, so a failure shows how close it came. The band edges are my guess at the popup's range and should be checked against the real screenshots of both tours. A test should show that both screenshots pass and that one without the popup fails.